The command-line tool keeps its own copy of the main window's logic. It has its own state struct holding the model and the menu-enable flags, its own "no file selected" check, its own "not available" errors, and its own PIM read/write steps. As a result, its behaviour can drift from what the GUI does for the same menu command. I want every command-line step to run exactly the command the main window runs, with the step's FILE taken as the dialog's answer. The exit codes, the one-line messages on stderr and the usage text should stay as they are.

Today each step kind carries a handler of type `Status(CliState&, const std::string&)`. `CliState` holds a `Model` plus three menu booleans (`menuSave`, `menuSavePims`, `menuConvert`) and a vector of messages. `readPimsStep` and `writePimsStep` are defined right here. They check the file name against empty or "*.*", read or save through the pim reader/writer, carry over `apppath`, and flip the menu flags by hand. The constraints steps delegate to helpers in constraintsteps, passing a bundle of menu references and a message collector. `runCommandLine` prints the collected messages after each step, then the error if there is one, and returns 1 on failure.

The problem is duplication. The rules for which command is available, what counts as no choice of file, and what replaces the model on a read all live here a second time, next to the main window's copy. The new session layer exists to hold those rules once. `Session` owns the model and the availability of each `Command`, and every command member takes a `FrontEnd` and returns an `Outcome` with messages and an optional failure. The command line should become just another front end.

So `StepKind::run` changes to `Outcome(Session&, const std::string&)`. I add a small `FrontEnd` in the anonymous namespace that answers both `openFile` and `saveFile` with the step's operand and `confirm` with true. Confirming matters because a read over unsaved changes would otherwise ask "Replace it?", and there is no one to ask on a command line. Running a step means "do what the GUI does with this file chosen". The five uniform steps can share one template, `answered<&Session::member>`, parameterised on a member-function pointer, instead of five lambdas that each build a front end. Save constraints is the odd one: `saveConstraints` takes the file as a second argument besides the front end, so it gets its own small function. I could wrap everything in lambdas, but the template keeps the table readable and makes it plain that every entry maps one option to one session command.

In `runCommandLine`, messages now come from `outcome.messages` and are printed by their `text`. The title is not printed, so the one-line format stays the same. Failure is `outcome.failure`. One thing to weigh is `cancelled`. With this front end no dialog is ever left and no question is ever refused, so a cancelled outcome should not arise from these steps. I check only `failure`, as the old code checked only the status. The empty and "*.*" check now lives in `chosenFile`, and the session's text for it is `kNoFileSelected`. The "is not available at this point" wording moves to the session's availability check, and whether its text matches the old one still needs a look.

Beyond this file, the header drops `CliState`, `readPimsStep` and `writePimsStep` and includes the session header. `main` has to construct a `Session` instead of a `CliState`. The pim reader tests that called `cli::readPimsStep` need a small local front end and a check on `session.available(Command::SavePims)` in place of `menuSavePims`. The constraintsteps helpers probably become unused by the CLI and should be checked for other callers.

Tests should pin down a few things. A failed read names the file and line and leaves the model and availability untouched. `--write-pims` before any read fails with exit 1 and writes no file. An operand of "*.*" fails with "No file selected". Messages from `--point` or `--read-constraints` still come out one per line on stderr before any failure text.